The help window should open at its stored place, with the top left of its client area at twips (60, 345). Its test should check the geometry's top left against that spot. The help list also behaves unlike a single-selection list box: Ctrl+click on the selected item leaves the list with nothing selected. The list should always keep one item selected, so that what the user picks stays clear.

Right now the constructor calls move(twips(60), twips(345)). move() places the frame, so the client area lands offset by the title bar and border. The stored coordinates mean the client area's top left. Setting the geometry to a QRect at that point, with the size FormBuilder already computed, puts the client area where it should be. The document window, DataHdlFrm, gets the same fix, and its test should then compare geometry().topLeft() rather than pos().

For the selection, a QListWidget in single-selection mode still lets Ctrl+click deselect the current item. I'll connect itemSelectionChanged to a small slot. When selectedItems() is empty and there is a currentItem, the slot reselects that item. Checking currentItem guards against an empty list. Reselecting fires the signal again, but the selection is no longer empty then, so there's no loop. A test should single-click row 5, Ctrl+click it, and then find exactly one selected item, with item 5 selected. Another check should pin the main window's geometry top left to (60/15, 345/15).